The polyPlane, polyCube and polySphere commands ignore the scene's working linear unit. They treat width, height, depth and radius as raw centimetres no matter what unit the user picked. With the UI unit set to metres, a default cube comes out one centimetre wide instead of one metre, so it is a hundredth of the expected size. Maya reads these sizes in the UI unit, so scripts and users get the wrong geometry. Primitive sizes should be read in the current UI unit, and the scene should keep holding centimetres internally.

Right now PolyPrimitiveCommand::doIt reads -w, -h, -d and -r through readNumber with a default of 1.0, then passes those values straight to buildPlane, buildCube or buildSphere. The mesh builders and the scene work in centimetres. The command therefore quietly assumes the UI unit is centimetres. Under any other unit the primitives come out scaled wrong by the unit ratio.

The same unit work is happening across the other MEL entry points. move, xform, curve and mesh point I/O now convert incoming distances by LinearUnitText::centimetresPerUiUnit(). pointPosition, polyEvaluate and getAttr on positions divide by it on the way out. I will do the same here. I fetch the factor once in doIt and multiply only the distance arguments before handing them to the builders. The subdivision counts -sx, -sy, -sz, -sa and -sh are counts, not lengths, so they stay untouched.

The other choice would be to scale the built geometry afterwards, or to teach the builders about units. Both are worse. The builders are pure geometry functions and should keep working in centimetres, and scaling afterwards would also rescale values that are not lengths. The readNumber bounds stay as they are. The minimum of 0.0 for sizes applies to the UI-unit value, which is right because multiplying by a positive factor keeps the sign.

A test should set the linear unit to metres, run polyCube with no flags, and check that the vertex positions come out in centimetres spanning 100 units, while xform -q -bb or polyEvaluate -b reports 1 in metres. It should also cover polySphere -r and polyPlane -w/-h under a non-centimetre unit, and check that the default centimetre setup still gives the same geometry as before.